Rendering from an ordinary input file is slower than it should be. libsndfile reads the input in small pieces, and each piece costs its own system call, so reading spends more time on calls than on copying data. Regular files should be read in large windows. Pipes, devices and names that fail to open should behave exactly as they do now, with libsndfile's own messages. A read error partway through the input should stop the render with a "cannot read" message naming the file and the system's reason. Today such an error looks like the file simply ended.

Today `AudioInput::open` handles three kinds of input. Standard input goes through `sf_open_fd`. Some inputs go through the in-memory `MemoryIo` path. Every named path goes straight to `sf_open`, so libsndfile does its own I/O on the file and asks for small pieces, about 8 KB at a time. Each request becomes a system call, and for a plain file on disk the call costs more than the copy. libsndfile also keeps to itself whether a short read was the end of the file or an error. The render loop only sees fewer frames than expected.

I want a second virtual-I/O path beside `MemoryIo`, backed by a file descriptor I open myself. I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag probably keeps the open from hanging on a FIFO. Then I `fstat` it. Only a regular file gets the windowed path: I record its size and resize the window buffer to 128 KB. Anything else, including a path that does not open, closes my descriptor and falls back to `sf_open` as before, so the messages users get for those cases stay the same. Wrapping libsndfile with a buffered stdio stream is another option, but that would still hide read errors. Doing the I/O myself gives me `errno` directly.

The read callback serves bytes from the window when `fileAt` falls inside it. Otherwise it refills the window with `pread` at `fileAt`. When the remaining request is at least a full window, it reads straight into the caller's buffer, because copying through the window then buys nothing. `pread` leaves no hidden file offset to keep in step, so the seek callback only does arithmetic. Seek works from the current position, the end, or 0. It rejects a target past `fileSize` or below zero by returning -1, and a seek exactly to the end is allowed. `EINTR` retries. Any other failure records the first `errno` in `fileError` and stops. A zero-byte read stops without recording anything, which is the honest end of file. Write returns 0, since this is read-only. The `SF_VIRTUAL_IO` table can be a function-local static because it holds only function pointers, and the instance is passed as the user pointer.

Other parts have to change with this. The header needs the new members and a friend declaration. It also needs a `readError()` accessor, so the render job can check after its loop and fail with "cannot read <input>: " plus `strerror`, before the stated-frames comparison could misreport the error as a short file. The destructor closes the descriptor after `sf_close`, because libsndfile may still touch the callbacks while closing. The descriptor stays -1 on the fallback path, so it is never closed twice.

I'm also lowering `GATHER_FILE_BYTES` on the output side to 128 KB, probably to match the input window. The render loop's chunk size elsewhere goes down to 4096 frames, which should still be enough per call now that the I/O underneath is batched. That is worth confirming by measurement rather than assuming.

Tests should pin down that a regular WAV or FLAC read through the new path decodes to exactly the same frames as before. That includes formats where libsndfile seeks back into the header. A file larger than the window should cover the large-read bypass and reads that cross window boundaries. A FIFO or a missing file should still produce libsndfile's usual behaviour and message. Injecting a read error is harder. If the harness allows it, a file whose underlying read fails should make the tool exit with the "cannot read" message instead of a short-input complaint.